The benchmark suite times ring containment, point classification, segment intersection and node-grid queries, but not the merging of close nodes that starts the planar repair of a mesher's input. A long north-south boundary or street sampled at 5 cm gives many nodes with the same x. For that input a merge that only narrows candidates by x would compare every pair. I want benchmarks that show how the repair's merge, and the whole repair, scale on such a line. A plain scan sorted by x should be timed beside them for comparison.

The benchmark file covers the hot geometric queries of a model build, ending with the neighbourhood queries of NodeBinGrid. Nothing in it exercises repairConstraints or mergeClosePoints from Common/ConstraintRepair.h. Yet every mesher input passes through that repair, with the tolerance taken from repairTolerance of the input's extent. A slowdown there would go unnoticed until a large model took minutes to prepare.

The input I care about is one straight north-south line of nodes 5 cm apart, which is a fine interpolation spacing on a long edge. I generate it with a small helper, verticalLine, holding x fixed at 3512.25 and stepping y by 0.05. The extent passed to repairTolerance is 0.05 times the count, so the tolerance matches what a real build of that size would use. Whether any nodes actually merge at that tolerance does not matter for the point being made.

For comparison I write the obvious alternative as a local baseline, mergeBySortedScan. It sorts indices by x, breaking ties by y and then by index so the order is deterministic. Each point then looks back over earlier ones until the x gap exceeds the tolerance, joining pairs within the squared tolerance in a union-find. The union-find uses path halving and keeps the smaller index as root, so every representative is the lowest index of its group. On a vertical line p.x minus q.x is always zero, so the break never fires and the scan does all n(n−1)/2 comparisons. That holds whatever the tolerance is. I keep this baseline here to be timed, not in the library. It is the approach a sweep on one axis suggests, and having it beside mergeClosePoints makes the difference measurable.

There are three benchmarks. BM_MergeClosePointsVerticalLine and BM_MergeBySortedScanVerticalLine run at 10000 and 100000 points. BM_RepairConstraintsVerticalLine runs the whole repair at 100000 points, on the same line chained into consecutive RepairSegments with code 100. The timings are reported in milliseconds, and items processed count points per iteration so the two sizes read as a rate. DoNotOptimize is applied to the returned vector's data, or to repair.segments, so the work is not dropped. The includes need algorithm and numeric for std::sort, std::max and std::iota.

The repair is gaining a faulted state for crossings that do not come out as finite points, but this line has only finite, collinear nodes and no crossings, so I do not expect the benchmark to hit it. I do not check faulted or clean inside the timed loop, because that would add noise, and the unit tests of the repair cover those states. Building the segments and points happens outside the loop, so only the repair itself is timed.

A benchmark does not assert anything, so the correctness side belongs in a test. Such a test would pin down that mergeClosePoints gives the same representatives as a straightforward pairwise merge on the vertical line. It should also do so on a grid of near-coincident points, so that any faster method cannot change which nodes merge. The benchmarks then only have to show scaling. Going from 10000 to 100000 points should cost the repair's merge roughly ten times more and the sorted scan roughly a hundred times more.